In the 3D model window, one item of the slot menu, the one that returns a part to its original position, probably shows up with no caption, so the operator sees an empty entry and cannot tell what it does. Every item of that menu should carry its text in the interface language; in English that item should read "Return to original position". Also, once the slot menu is dismissed without a command, as Esc does, the slot button's red text should go back to black on the next refresh, so that no slot looks selected when none is.

The slot menu, PopupMenuTransform, gets its captions the way the other controls of TFormaModel do: ApplyWindowTexts walks WindowTextMap and puts the looked-up translation on each named control. The existing coverage test counts 104 distinct TFormaModel controls in that map. The return-to-original-position item is probably one of the controls the map does not name, so nothing ever gives it text and the menu shows an empty entry among its six commands. That makes this a missing-text problem, not a layout one.

I could set the caption directly where the menu is built, but then it would stay English under every interface language and skip the mechanism everything else uses. A proper entry in the window-text map with its translations is better. It also means the control coverage test has to expect 105 names for TFormaModel. That test also checks that every named control is built, so I need to make sure the new name matches the item's object name exactly.

A separate test should apply the English texts to the shown window, find the menu by its object name, and collect the texts of the actions while skipping separators. There must be exactly six, the third must read "Return to original position", and none may be empty. That test guards both this item and any future item that is added without text.

The dismissal path needs a check too. The existing test already shows that a repaint under the open menu keeps SelectedSlot at 3 and that hiding the menu clears PopupMenuTransformShowing, so the next FormPaint drops the selection to -1 and the Tag to 0. What it does not check is what the operator sees. I want the test to confirm that the button's ButtonText color is red while the menu is open and that the menu is really hidden afterwards, the way Esc leaves it. After a window refresh, the color should be black again. If the button keeps its red after the selection is gone, I still need to look at where the repaint colours the slot buttons and make it follow SelectedSlot. The later part of that test, where a command runs on its slot before the selection is dropped, should keep passing as it is.